Each fuzz target defines its own copy of a small `require` helper that aborts when an invariant fails. The dictionary/word-search target and the clue-drafting target each carry an identical private definition. That duplication invites drift: one copy could change how it reports a failure and the others would not follow. The fuzz targets already share a common support header for the in-memory input file and document bounds. The abort-on-failure check should live there too, so every target reports invariant violations the same way.

Right now this target pulls in `<cstdlib>` and defines `require(bool)` in an anonymous namespace. If the condition is false, the helper calls `std::abort()`. The clue target next to it has the same definition, word for word. Both targets already use the project's fuzz support header or could include it, and that header's comment says it holds what the fuzz targets share: the single in-memory input file and the document bounds. The duplicated helper belongs in that same list.

I'll move the function into that header as `fuzz::require` and update the header's opening comment to mention the aborting check alongside the input file and the bounds. In this file, I include `fuzzsupport.h`, drop the anonymous namespace and the `<cstdlib>` include (nothing else here uses it), and qualify every call site. Those calls are the `loadedWords` range check against `kWordCapacity`, the `wordCount` relation, the empty sentinel lists at 0 and n+1, the total-size bound, the level values (0 or 10–70), the `startIndex` bounds, and the final `lstDict.size() <= 30`. The clue target gets the same treatment. An unqualified name would risk colliding with something else, so the namespace is worth keeping. Any other fuzz target with its own copy probably needs the same edit, which I still need to look through.

The behaviour has to stay identical: abort on a false condition and do nothing otherwise. Because it will be defined in a header, the function has to be `inline` to avoid ODR trouble if the header ever lands in more than one translation unit. Also, the header includes `<sys/mman.h>`, so each target now drags that in. That's harmless. For testing, the targets should build and run on a seed corpus with no new crashes, and a deliberately false condition should still abort.